The SVG export writes the pattern by replaying the picture through QPainter into QSvgGenerator. Lines and arcs come out as whatever the generator emits, not as true geometry we control. We want the SVG writer to emit its own path data in millimetres: straight segments for lines, and arcs as circles within a known box from a start angle through a sweep. It needs the same scaled geometry that the one-picture-pixel replay strokes, so that screen, print and SVG all agree. The picture module should make that line and arc geometry available to writers, not only a finished path.

Today scaledOutline builds a QPainterPath for each shape at LineWidth::OnePicturePixel. Lines go through lineOf, and arcs through arcPath, which takes outlineBox and then works out the start angle with rayAngle. The sweep is the second ray minus the first, with 360 added while it is not positive, so rays that coincide give the whole outline. Ellipses go straight to addEllipse on outlineBox. All of that geometry stays inside arcPath and scaledOutline. The output is already flattened into path elements, so a writer that wants to trim and rebuild arcs as its own cubic pieces cannot get the centre, box or angles back.

My plan is to split arcPath. A new arcOn will compute the box-relative start and sweep into a small ScaledArc value, and arcPath will build its path from that. This keeps the angle logic in one place instead of copying it into a second accessor. Then I will add scaledLine, scaledArc for ArcShape, and scaledArc for EllipseShape, all fixed at OnePicturePixel. An ellipse becomes a ScaledArc whose start is 0 and whose sweep is 360, which come from the struct's default members. scaledOutline will call these so the stroked path and the exposed geometry cannot drift apart. The header needs QLineF and a comment saying the angles run counter-clockwise as seen on screen, which matches the atan2 in rayAngle with y flipped.

Elsewhere, the SVG export will move off QSvgGenerator to a QXmlStreamWriter that uses a trimmed outline built on these accessors. That code probably needs a look at how it scales to millimetres. Tests should check three things. First, scaledArc for coinciding rays gives a sweep of exactly 360. Second, an ellipse gives the outline box with a 0 start. Third, scaledOutline stays element-for-element the same as before for lines, arcs and ellipses.